Writing one preference value currently costs memory in proportion to the whole settings file. The file is read entirely into memory, edited, and then rewritten from that copy. With a very large store, for example one holding a 50 MB line, a small change still needs room for all of it. The wanted outcome is that a write uses a bounded amount of buffer memory whatever the file's size. Every byte outside the edited value must still be kept exactly, including lines that cross any internal chunk boundary, and the same whole-file, crash-safe replacement must still be used.

The whole-file writer takes content as a list of pieces, each a string_view. It writes each piece with a loop that retries short writes, treats a zero-byte write as EIO, and retries on EINTR. The INI caller fills those views from a QByteArray that holds the entire old file. The byte-preserving copy is already there; what is missing is a way to name "bytes N to M of this descriptor" as a piece, without having them in memory first.

I will make a piece either in-memory bytes or a part of a file: a descriptor, an offset and a length, built through WholeFilePiece::of and WholeFilePiece::partOf. The existing write loop becomes a lambda that several callers share. A file part is copied through one reusable buffer. Its size is the smaller of the part's length and a fixed chunk of 1 << 20 bytes. I use pread at piece.offset plus done, so the locked descriptor's position does not matter and reads do not disturb it. A pread that returns 0 before the length is reached means the file shrank under us, so I treat it as EIO. EINTR retries, any other errno stops the copy, and a write error also ends the read loop. A part with length 0 never reads, so an edit at the very start or end of the file is harmless. The byte-only overload has to wrap its view with of().

The caller now passes partOf(fd, 0, edit.from), the new text, and partOf(fd, edit.to, size - edit.to). Since the old QByteArray is no longer kept, the check callback no longer needs to free it. Parsing moves to reading through a source in pieces as well, which changes the INI scanner. Tests should pin down a key line that crosses the first megabyte, and a backslash-CRLF continuation whose bytes sit on either side of it. They should also keep the existing 50 MB case to show every other byte survives.